The notification hub still delivers its messages to plain QObjects by calling a slot named onHubMessage, through a send function that the window layer was meant to install later. Now that the window layer exists, hub subscribers should be real windows and should receive hub messages through their normal window procedure, just like any other sent message. A subscriber whose window has not been created or has already been destroyed should simply be skipped instead of being called. Without this, windows cannot handle format, clock, print-setup and close notifications in their usual message handling.

Today CNotifyHub stores subscribers as QPointer<QObject>. Broadcast walks the event's entries, skips any entry that is no longer live or whose pointer has gone null, and hands the rest to g_send. By default g_send is DefaultSend, which invokes "onHubMessage(uint,qulonglong,qlonglong)" directly. SetSendFunction lets the window layer swap in its own delivery. That was scaffolding until a real window class existed. Now CWnd is available, so the indirection and the named-slot convention are just a second delivery path that windows would otherwise have to implement.

I'm changing Subscribe, Unsubscribe and the entry's pointer to take CWnd*. Broadcast will call wnd->SendMessage(message, event, lParam), so the event index is still the wParam and the caller's value is the lParam, with lParam now typed LPARAM. I'm dropping the function-pointer hook completely rather than pointing it at SendMessage. Nothing else needs to be pluggable, and a global mutable delivery function only invites tests and callers to diverge. The QCoreApplication and QEvent includes go away along with it.

One edge case is new. A CWnd object can be alive while it has no window handle, either because it was never created or because DestroyWindow already ran. QPointer only catches deleted objects, so Broadcast must also test GetSafeHwnd() and skip the entry when it is null. The existing protections stay in place: the index is re-read on every iteration in case a receiver subscribes someone, m_nBroadcasting counts nested broadcasts, and Compact runs once the broadcasting is done and the list is dirty. The header needs matching signatures, and the WM_ hub messages become UINT constants. Callers that subscribed QObjects probably need a look to confirm they now pass windows.

The tests should use a CWnd subclass that records hub messages in its WindowProc. They should check subscription order and that a window subscribed twice is told twice. They should check that the message, wParam and lParam arrive as sent, and that an out-of-range event index is ignored. A subscribed object that never created its window should get nothing, and a window destroyed with DestroyWindow between broadcasts should be skipped while the others still hear the message. The existing cases where receivers unsubscribe or die during a broadcast should keep passing with real windows.